Department dialogs are laid out for the sample plant's short names and small figures. With a larger plant (more machines), customer and supplier names of the longest length a scenario allows, and seven-digit money, things go wrong. Grid cells and static texts are cut off, controls end up lying over one another, and some controls fall outside the dialog. Students then cannot read what they are deciding on. Every dialog should adjust itself when first shown so that every text is readable, no control covers another, and everything fits inside the window. Layouts that already fit should be left alone.

Today CSimDialog only keeps a list of its grids in m_grids. Nothing ever re-lays out the dialog once the controls are created from fixed coordinates. A grid whose column texts outgrow their cells just clips them. A static text sized for "C1" clips a 29-character name. Nothing moves the controls to the right of or below a grid that should have grown. Fixing each dialog's coordinates by hand is not practical: there are many dialogs, and the content depends on the scenario loaded. So I want one generic fitting pass in the dialog itself, run once, the first time WM_SHOWWINDOW arrives with wParam non-zero, guarded by an m_fitted flag.

Grids register themselves for this from CGrid::Create when their parent is a CSimDialog. I store a life token from each grid rather than a raw pointer, because a grid may be destroyed before the dialog is shown. OnDestroy clears that list along with m_grids. CGrid needs OwnsWindow, FitToText, MoveBy, GetArea and per-column extra width. Other controls, such as the owner-drawn row list, get a WM_FIT_CONTENT message first so they can fit their own columns and widen before I measure anything.

The pass treats the face of the dialog as blocks. Each live grid is one block, so its cells and editor are not moved separately. Every other child window is its own block, mapped into client coordinates. I sort the blocks top to bottom, then left to right. For each grid in that order, I fit it to its text and compare its area before and after. Blocks at or right of the old right edge (with 2 pixels of slack) that share its vertical band move right by the growth. For the vertical direction, I find the first block at or below the grid's top that now overlaps the grid plus a 6-pixel bottom margin, and push it to 8 pixels below the new bottom. If the grid grew downward, anything below its old bottom moves down by the growth. Everything from that threshold down moves too, except blocks beside the grid that started above its old bottom. That exception keeps a column of row labels to the left of a grid in place. Working top to bottom lets a lower grid see the moves already made by upper ones.

Static texts come next, measured in the dialog's font, with '&' mnemonics removed from the text. I only touch left-aligned statics, where the low style bits are zero, because widening a centred or right-aligned box would shift its text. First, a static whose box runs under a control further right on its line is trimmed to end where that control begins, as long as its text still fits. Then a single-line static whose text is wider than its box is widened, but only if the wider box hits nothing it did not already overlap. Texts containing a newline are skipped, and so are boxes tall enough for two lines, since they wrap.

Finally the client area grows to the rightmost and lowest visible block plus 10 pixels, and to at least the caption width plus 60. It never shrinks, so dialogs that already fit stay the same size. If the size changed, the dialog is centred on screen again. I restore the DC's font, release the DC, and invalidate the dialog.

A test should open every window a student can reach from the department menus on an enlarged sample plant: five machines, 29-character customer and supplier names, seven-digit cash. It should assert that no two controls overlap, that no text is wider than its control when measured in that control's font, and that every control lies inside its window.